The run's result is no longer a single outcome enum, and listed file names are no longer plain byte strings. The Windows atomic-file and file-name tests still use the old outcome values and treat listed names as strings. They need updating so they build again and check the same things as before.

A target held open or read-only must still be left unreplaced. Interrupted, scanned, attribute-copying and deeper-than-MAX_PATH runs must still convert. Every listed name must still come back with exactly the bytes it was written with. None of these checks should become weaker.

These tests check how a run ended by comparing `.outcome` against `RunOutcome::replace_failed` or `RunOutcome::converted`. The file-name test collects `file.name` from `list_files` straight into a `std::vector<std::string>` and compares it with the byte names it wrote. The surrounding test code now names endings differently. The convert tests use `using namespace testing_support::endings` and an `Ending` type. The POSIX atomic-file tests compare against `endings::converted`. The batch tests pass `fs::path` values and expect `batch_source_names` to give back paths. This file has to follow, or the Windows build of the tests stops compiling.

For the outcomes, I'll replace each `RunOutcome::` with `endings::`. This file already qualifies every value where it is used, so keeping the qualified form keeps the change small. It also avoids pulling a namespace in for a handful of uses, unlike the convert tests, which refer to many endings. The expected values stay the same: `replace_failed` for the held-open and read-only cases, and `converted` everywhere else. Messages stay a vector of strings.

The listed names need more care. If `ListedFile::name` is now a path, it no longer converts implicitly to `std::string` on Windows, and calling `string()` on it to fill a string vector would go through the native narrow conversion. On Windows that probably means the active code page. A name that code page cannot represent would come back altered, and a test called EveryNameIsListedAndFoundAgainByItsBytes would then fail, or pass for the wrong reason. The test writes names as bytes. So the listed path should be turned back into bytes with the same rule the tests use to build paths, which is `bytes_of`, the counterpart of `path_of`. I considered collecting paths and converting the expected names instead. But sorting paths and sorting byte strings need not give the same order, and the test is about bytes. So I'll keep the comparison in bytes.

In AFolderDeeperThanMaxPathConverts, `listed.front().name` is compared with the literal "SPE1999.CSV". That probably still compiles and holds for an ASCII name through path comparison, but I should look at how the equality and its failure printout behave for `fs::path`. The `read_file(dir / name)` calls, the attribute checks and the `fs::exists` check on the deep temporary name are untouched.

The tests should keep pinning what they pinned before. A refused replacement still reports the same two lines with the system's reason. A leftover temporary from a killed writer is still cleaned up by the next run. The new target keeps only the descriptive attributes plus ARCHIVE. A scanner still cannot hold the temporary, and the deep folder still converts without leaving a temporary. Above all, every written name must round-trip byte for byte through listing.